The start-up shared by tests, fuzz targets and benchmarks only brings up the encoding pieces of the core layer by hand, so they run on a different foundation than the product. It should start the real framework core layer once per process and fail loudly if that start fails.

Today StartFoundation, per its header, starts the UTF-16 tables, the ASCII, UTF-16, UTF-8 and single-byte singletons, and the platform's rules. The comment says this stands in for the core layer "until the framework core layer does it". StartFoundationWithPlatformEncodings adds the platform encoding factory only when none is installed. I want StartFoundation to start the framework core layer itself, once per process and never stopped. Calling it again must stay a no-op. A failed start should abort rather than let tests run on a half-started foundation. The platform factory then probably comes with the core start. The second function's remaining job is to install a factory again when a test removed one.

The wider start has side effects that tests assumed were absent. The FileTypes test that expected an empty registry after StartFoundation now has to call GFileType::Finalize itself, so I rename it to describe lookups without initialization. Tests that tear down a piece, such as the UTF-16 tables, the signal registry or a singleton, must restore it themselves, and the header should say so. The other tests that depend on an empty or partly started state still need a check. A test should pin down that a repeated call changes nothing. It should also check that StartFoundationWithPlatformEncodings brings back a removed factory.